The shop's fish counts drift from the tanks. A tank now holds records whose pictures cannot be read, and when its load ends it sets each kind's count to the records it holds. Buying and selling still take the count before the tank is touched, so the value written back, or shown as the amount, is stale. After a purchase or sale the amount should match what the tank actually holds. A stale count corrupts the saved state and the utility reports.

At present, Buy reads Amount() right after reading the money and before calling Shop::AddToTank, and asserts that it is not negative. Sell lowers its earlier copy of the count by one, stores it in _amount, and only then sends "sub" to the tank's Aquarium bottom. The tank now sets the goods counts to its records, built or held unseen, when its load ends. Adding to the tank or sending "sub" probably makes it finish loading first, so the count can be rewritten during that call. Anything read beforehand may then be out of date. In Sell, the tank's recount could even overwrite the value I just stored.

The fix is to read the count after the tank has acted. In Buy I move Amount() and its assert below the successful AddToTank, and I leave the money check where it is. In Sell I send "sub" first, then take Amount() minus one and clamp it at zero with std::max, because a recount may leave the count at zero. Only after that do I set _amount and pass the value to GetUtility. Clamping avoids a negative count after an odd recount. I still need to check that the fish is actually removed when its record is held unseen. A test should sell and buy from a tank that is still loading, or holds an unreadable record, and check that the count matches the tank's records afterwards.